The driver library guards its shared state with plain standard mutexes. Nothing at compile time checks that this state is only touched while its lock is held. The device list in this file is one example: its handle counter and entries are used by Add, LockScannerClass, UnlockScannerClass, Unlink, UnlinkAll and Count. The button table, the device cache, the open counts and the power ranges work the same way. An unguarded access slips through unnoticed. I want the library's locks, and the data they protect, to be visible to the compiler's thread-safety analysis, so that such mistakes fail the build. Runtime behaviour must not change.

Today each method of CLLDDeviceList apart from the destructor takes a std::lock_guard<std::mutex> on m_lock that lasts to the end of its body. Add hands out m_nextHandle and appends an Entry. LockScannerClass finds the entry by handle and refuses with LLDERR_DEVICE_IN_USE when it is busy. UnlockScannerClass clears busy. Unlink and UnlinkAll move the drivers out of the entries, and Count returns the size. The locking itself is correct, but std::mutex has no capability annotations. Clang's analysis therefore cannot tell which members m_lock protects, and it cannot warn when a new method forgets the lock.

Annotating std::mutex directly is not possible. Keeping std::lock_guard over an annotated mutex would not help either, because the scoped guard also has to be marked as acquiring and releasing. So I switch the whole library to one pair of types from the platform layer: px::Mutex and the scoped px::MutexLock from platform/threadsafety.h. Data can then carry GUARDED_BY and helpers can carry REQUIRES. Other files are being converted the same way. The globals g_openCounts and g_powerRanges become GUARDED_BY their locks. In the device cache and the thread registry, the lock and the map they protect move into one struct, so the annotation can name the lock.

Here, each lock_guard becomes a px::MutexLock with the same scope, so the lock covers exactly what it did before. The class declaration also has to change. m_lock must become a px::Mutex. m_entries and m_nextHandle should be marked GUARDED_BY(m_lock), or the analysis has nothing to check. The std::mutex include can probably go there too. Count is const and still takes the lock, so m_lock must stay usable from a const method. The header's declaration needs a look to confirm it is mutable.

Behaviour should be identical, and tests should pin that down. Handles from Add increase from one call to the next. A busy entry yields LLDERR_DEVICE_IN_USE, and after UnlockScannerClass the same handle can be locked again. Unlink returns the driver and removes its entry. UnlinkAll returns every driver and leaves Count at zero. Beyond that, the build should run with thread-safety warnings as errors, so that touching an annotated member without the lock fails to compile.